The window-appearance and message-box helpers (applying the window look, making dialogs keyboard friendly, showing messages, layout fonts, colours, twips conversion, save-file prompts) currently sit in the core library next to non-GUI code such as numbers, files and serial devices. Widget-specific code should not live in core. It should be grouped as its own UI layer, so that core stays free of widget concerns and each dialog depends on the UI layer explicitly. What the user sees must not change.

Right now the Calibrate dialog takes its window styling from core: it includes core/messagebox.h and core/windowlook.h and calls core::applyWindowLook, core::makeKeyboardFriendly and core::showMessage. Graph, Season and ProgramSetup do the same, and they also use core::layoutFont, core::paintBox, core::kWindowGround, core::kWindowText, core::toColour, core::twipsToPixels and core::askSaveFile. All of these are widget concerns sitting in the same namespace as AppDir, Clock, files, numbers and serial devices. So core is not really a non-GUI layer, and it is hard to tell which parts of a dialog depend on Qt widgets.

I am moving these two headers into a ui/ directory and a ui namespace, and I am keeping the function names and signatures as they are. The alternative would be a namespace alias or forwarding wrappers left in core. That would make the move smaller, but it keeps the dependency I want gone, so every caller switches over in the same step. In Calibrate this means changing the includes, the two constructor calls, and the two showMessage calls in Command1_Click. The multi-line settings.cfg error message gets reindented because the call name is shorter. Its text does not change. core::AppDir, core::numbers and core::serialdevices stay in core.

Other callers still need a check, along with the build files, so that the moved sources compile into whatever target provides ui. A stale include of core/messagebox.h or core/windowlook.h should fail to compile, so the compiler will catch anything I miss. No behaviour should change. The existing tests for dialog focus, refusal messages and save failures should pass unchanged, and they pin that the message text and focus handling stay as they are.